The early-exit check in the turn-count search only compares the copper-loss floor against the recorded best total. Because it ignores core loss, it prunes too little. It should also count the core loss of each turn count it rules out, so the search can stop sooner without dropping any candidate that could win.

Right now EvaluateCandidate works out the peak flux and the Steinmetz core loss inline. RemainingTurnsCannotWin then only asks whether the copper floor, reduced by a 1e-3 margin, is above BestTotalLoss. A candidate's total is its core loss plus its copper loss, so a bound on copper loss alone is loose. I want the bound to add the core loss of each turn count np, computed exactly as the candidate would compute it. If I wrote a separate formula, it could differ in float rounding and wrongly reject a candidate that would have won. So I'm pulling the flux and loss arithmetic out into PeakFluxAt and CoreLossAt, declaring them in this header, and calling them from both places.

CoreLossAt works in float. I'll widen the result to double, add the copper floor, and apply the 1e-3 margin to the sum. Adding core loss only makes the bound tighter when core loss is zero or more. CoreLossNeverNegative covers that condition, and its guard probably still has to be checked wherever the pruning is applied. A test should confirm that pruning with the new bound gives the same recorded best design as searching without pruning, including the case where core loss dominates.